The picked-out fields on FieldMap and the reader's local names use camelCase, for example commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. The rest of the code uses snake_case for members and locals, so these names stand out. Rename them to snake_case everywhere they are used, with no change in behaviour, so the code reads consistently.

The reader's PickOut takes a firstLine flag and writes field 000 into commandWord only on the first accepted line. Field 001 goes to requestNumber when strtoll consumed something. Field 011 goes to transactionCode, with catalogueRow set from FindTransaction. Field 383 goes to establishmentIndex. ReadRequest computes firstLine from map.count() == 0 before AddText. None of that logic needs to move. This is a mechanical rename to snake_case: command_word, request_number, transaction_code, catalogue_row, establishment_index, establishment_texts, and first_line for the parameter and local.

Renaming only in the header would break every user, so each reference has to move in the same step. That includes the FieldMap declaration and its comments, the doc comment above ReadRequest, the field-map tests, the reader tests (including the ReadCase struct members), the Request31 helper and the fuzz checker. Other places that read these members, such as code filling in establishment_texts, probably exist too. A project-wide search for the old names should confirm none remain. Catalogue entries' transactionCode is referenced by the tests, so that name probably needs a check as well. The existing tests, once updated, are the check. They pin down the defaults, that Clear keeps the picked-out values, and the picking-out rules, all with unchanged expectations.